The picture box control cannot report mouse clicks, and it can only be created without extended window styles. Forms built from it therefore cannot respond when the user clicks on the picture with the left, right or middle button, as the original VB-style MouseDown event did. They also cannot give the box a sunken or bordered frame. The picture box should tell its owner which button was pressed and where, in twips like the rest of its coordinates. Callers should be able to choose extended styles when they create it.

Today `PictureBoxWindow::OnMessage` handles only `WM_ERASEBKGND`, returning 1 because the image covers the whole client area. It ignores both parameters and passes every other message on by returning `std::nullopt`. The constructor always passes 0 as the extended style to `Create`, so a caller has no way to ask for something like `WS_EX_CLIENTEDGE`. I'll add an `exStyle` parameter that defaults to 0. That keeps existing callers unchanged while letting a form request a frame.

For clicks, I'll turn `OnMessage` into a switch. Erase-background keeps its early return. `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN` map to buttons 1, 2 and 4, matching the VB button constants. Anything else still returns nullopt. The handler is a `std::function` stored as `mouseDown_`, set through `OnMouseDown`. A callback fits the rest of this code better than a virtual method, because forms wire up behaviour by composition. When no handler is set, the button message is still marked handled by returning 0.

The coordinates need care. They must be read as signed shorts from `lp`, not as raw `LOWORD`/`HIWORD`, so that negative positions stay negative. They are scaled by `tppx_` and `tppy_` so the handler gets twips, the same unit as the drawing API's current point.

I'm only handling the down events. Up and move can come later if a form needs them. Double clicks are not handled here. A test should pin down three things. A left, right and middle press each deliver the right button code. A press at a known pixel maps to pixel times twips-per-pixel. With no handler set, a click does not crash.